Drawing on high-resolution surfaces looks wrong. When a 300 dpi page or printer image is drawn, hairlines are one device dot wide and nearly disappear. Hatch lines and dash patterns also keep their screen pixel spacing, so they shrink to about a third of their on-screen size. Curves and slanted lines are jagged everywhere.

Lines and patterns should keep their on-screen size at every resolution, and figures should be drawn smoothly by default, with a way to turn smoothing off. XOR-style mix modes must still erase when a shape is drawn twice.

Separately, a far-off point, such as the centre of a circle through nearly collinear points, must not overflow the coordinate arithmetic.

The pen setup in RealizePen starts from a width of one device pixel. A pen at or under that width becomes a cosmetic zero-width pen on image and screen surfaces, or a 1.0-wide pen elsewhere. At 300 dpi that is a third of a screen pixel. The current tests even pin this: the hairline test expects exactly one inked row at both 96 and 300 dpi, and the hatch test expects an eight-pixel period at 300 dpi. Drawing is also never antialiased. Separately, RoundInt is a bare floor(v + 0.5). An LPtoDP of a point near INT_MAX overflows, and any later "+100" on the result wraps.

My fix is to measure "thin" in screen pixels. In Init I compute a screen-pixel size: 1 on a screen surface, and max(1, dpiX/96) elsewhere, which is 3.125 at 300 dpi. The thinnest pen and any rounded logical width are floored at that size. Cosmetic pixel pens stay only for raster surfaces at width 1 or less. I considered tying this to the logical dpi alone. However, an image that is told its resolution through SetDeviceResolution is a picture of the screen, so there I reset the screen pixel to 1 and mark the pen and brush dirty. Thin pens wider than a device pixel keep flat caps and miter joins but get a miter limit of 1, so sharp corners don't grow spikes. Hatch periods and dash lengths must scale by the same factor. That scaling probably belongs where brushes and dashes are realized, which still needs a look.

Smoothing goes into the saved state, m_s. That way SaveDC and RestoreDC carry it, and a caller can switch it off locally with SetSmoothing and read it back with GetSmoothing. It defaults to on, and Dirty resets the cached painter value. Mix modes such as R2_NOTXORPEN must draw by whole pixels whatever the setting. A partially covered edge pixel XORed twice does not come back to white, so drawing twice would no longer erase. The view probably needs grips, grid dots and the rubber band drawn by whole pixels in their own colours while figures stay smooth.

For far points I clamp in RoundInt to ±2^30, and map NaN to 0. Clamping there, rather than at each caller, covers every conversion at once. The headroom below INT_MAX leaves room for the offsets drawing adds afterwards.

The tests need to change with the behaviour:
- The mapping test converts (INT_MAX, INT_MIN) out, adds 100, converts back, and expects ±(1 << 30).
- The hairline test sums darkness down a column and expects dpi/96 within 0.1. It keeps the exact first-pixel and left-out-last-pixel checks only at 96 dpi, where a level line is sharp.
- The hatch test keeps the exact pixel checks at 96 dpi. At 300 dpi it fills a pen-less ellipse and measures gaps between reddish runs along a row or column, expecting 25 ± 1, since smoothed edges blend colours.
- A dashed line must repeat every 24·dpi/96 pixels.
- The one-pixel-line test gains a smooth pass. Each step along the major axis must carry more than 0.6 of ink, with its centroid within 0.75 of the true line, and less than 0.35 of ink may spill one step before the start or at the end.
- A new test checks that a circle has grey pixels by default, has none with smoothing off (bounds still 5,5 to 45,45), and that GetSmoothing is back on after RestoreDC. Under R2_NOTXORPEN it must match the crisp circle, and drawing it twice must leave a blank page.